The medicine procedures report window first builds the PASOPROC work table for the selection and then reads procedure rows from it. That is an extra pass over the data. We want the window to read the procedure lines straight from the chosen sheets in a single pass, like the notification listing already does. The rows must stay identical for every layout and every procedure kind. When the selection has no procedures at all, the window should still report that there is nothing to show.

Today generaReporte takes the PASOPROC rows from the work table. It uses filasProcPrincipales(db) for Principales and filasProcedimientos(guarda, layout) otherwise, then hands them to trabajoProcedimientos. The kind filter is applied earlier, when PASOPROC is built. I mean to use the new overloads that take the selection and the kind and query PROCEDIMIENTOS joined to the sheets directly, filtering on p.PROCED. I'll override selecciona so it fetches the rows once and keeps them in a member, filas_. generaReporte then hands them over with std::exchange, so they don't linger. The count that selecciona returns decides whether anything can be reported. Principales always holds at least the blank row, so I treat a size above 1 there, or above 0 in the other layouts, as real content. If the rows come back empty, I fall back to cuentaProcedimientos. That way a selection that has procedures, just none of the chosen kind, still yields an empty report rather than "nothing to report".

The header needs the selecciona override and the filas_ member. The benchmark harness must skip GeneraTablasPaso for ProcMed. A test should run every layout against every kind and check that the direct rows match the PASOPROC rows exactly, columns and order included. It should also pin the any-kind count.